The CLI benchmark source does not match the project's clang-format style. The line widths and wrapping are inconsistent, and the backslash continuations in the benchmark-registration macro do not line up with the column the formatter expects. As a result, running the formatter over the tree rewrites this file, and any format check fails on it. The file should be made formatter-clean with no change in behaviour, so that later edits show only real changes.

Right now a few spots are wrapped by hand in ways the formatter would redo. In Folder's constructor, the mkdtemp template assignment of name sits on one line that is too long, so it gets broken after the equals sign. The RunBenchmark signature is split differently from how the formatter packs its parameters: it fits the args vector on the first line and moves utf8 to the second. The cpu_ms counter assignment is split across two lines, but it fits on one. In the FILES macro, the trailing backslashes are aligned to a column two characters short of where clang-format puts them. These are all whitespace or line-break differences.

I'm running the project's formatter instead of adjusting by hand, so the output is exactly what the check expects. None of this touches semantics. The mkdtemp template, the RunBenchmark parameters, the DenseRange(0, 3) range, manual time and the millisecond unit all stay the same. The one thing to check is that the macro still expands to the same registration chain once the continuation columns move. Building and running the benchmark list, plus a clean format check, is enough verification. There is no behaviour here that needs a new test.